The tool cannot convert between hardness scales (such as HV and HRC) or from hardness to tensile strength. Users need a `hardness VALUE [UNIT] TARGET` command that does this, accepting format and precision options. Hardness conversions are only valid within certain ranges, so when an input or result falls outside them the command should print a warning to stderr and still give the result. Converting something that is not a hardness, such as a length, should be refused.

Today `runConvert` does everything in one go. It splits the arguments into the value words and a final target, reads both with `readValue` and `readUnit` restricted to `options.dimension`, and settles which dimension a shared symbol belongs to. It rejects pairs whose dimensions differ and then prints `valueSymbolString` straight to `invocation.out`. The new hardness command needs exactly the same parsing and dimension settling. What it needs afterwards is different: it has to check validity ranges and warn. It also has a fixed restriction instead of a user-chosen `--dimension`, since that option is not among the ones it reads.

So I'm lifting the whole parse into `readConversion(invocation, restriction)`. It returns a `Conversion` that holds the `qzUnitValue` and the target unit index, and `runConvert` shrinks to reading and printing. This reuses the existing checks, including the "no target unit" error and the "different dimensions" error, and avoids duplicating them in the hardness command. Passing the restriction in as a parameter is what allows hardness to restrict to its own dimension. That restriction is probably what makes `hardness 1 m HRC` fail naming 'm'. Warnings need a channel that does not abort, so `Invocation` gains an `err` stream, and `run` and `main` thread stderr into it. Tests should pin the output for `convert`, which should be unchanged. They should also cover results inside and outside the ranges for hardness, with the count of warning lines, and the rejection of a non-hardness unit.